Whether the question bar may close, and which home tab to reopen afterwards, are kept in two loose module-wide globals. Many forms and tests set these directly, so the rules are hard to follow. This end-of-session state should sit behind one owned interface.

Right now FrmChengji writes the module globals gAllowBarUnload and gReturnButton directly, as do FrmTm, FrmLogon, FrmCZTS and FrmEnd2. FrmTm's Form_Unload cancels unless the flag is true. Command1_Click clears the flag before the practice rerun, and Command2_Click sets the return button to 17 before showing home. Anything can poke these values, and nothing says which of them belong together. I'm gathering both under a session exit object that has an editable accessor (editSessionExit) and a read-only one (sessionExit). The edits are named KeepBarOpen, AllowBarClose and SetReturnButton, and the reads are barMayClose and returnButton.

I'd rather have intent-named calls than a bool setter. "Keep the bar open" reads more clearly at every call site than assigning false. The behaviour in this file stays the same: Command1 still keeps the bar open before it unloads itself, and Command2 still hands home the value 17. Every writer and reader, tests included, has to move at once. The tests should still show that the bar refuses to unload until closing is allowed, and that the end button leaves the expected return button set and closing permitted.